The skinned progress bar, slider and button each carry their own copy of the same plumbing. Each has graphic-name lookup, clip-rect reload when the graphic changes, and, for the progress bar and slider, min/max/position setters that forward to a range object. Every fix to that logic has to be made in several places, and the copies have already drifted: the progress bar repaints on any range change, while the slider also fires OnChange when the position moves. The progress bar should keep its current look and behaviour but stop duplicating this code, so the skinned controls stay consistent.

Right now the progress bar derives straight from TVsSkinGraphicControl and does all of this itself. Its constructor hooks clip_rect_.OnChange to rebuild the strip and repaint. SetMinValue, SetMaxValue and SetPosition pass range_ results through a small Apply that repaints unless the effect is None. SetGraphicName stores the name and calls UpdateGraphic(true). UpdateGraphic looks the graphic up in the skin, resets clip_rect_ to the full bitmap when reloading, and rebuilds the strip. The slider and button repeat nearly the same code, with small differences in what runs after a change.

The cause is that no shared base class sits between TVsSkinGraphicControl and these controls. I'm giving them a common layer: a clip-graphic base that owns the graphic name, the found graphic, the clip rect and the mask colour, and a range base on top of it that owns min/max/position. The progress bar then derives from TVsRangeControl. It keeps only what is its own: the orientation, the strip, and a ClipRectChanged override that rebuilds the strip and repaints, the same as the old OnChange lambda. BuildStrip, Paint and SetBounds read Graphic() and ClipRect() instead of the old members. SetOrientation uses StoreIfChanged, so the compare-and-assign is written once.

I could have made only a mixin for the range setters, or kept the per-control OnChange lambdas. But the graphic/clip-rect logic is the bigger duplication. A virtual hook fits better than each subclass assigning a lambda in its constructor, because the base owns clip_rect_ and can decide when to notify. The slider overrides PositionChanged to fire OnChange. The progress bar does not override it, and it should still repaint on any range effect, so the base needs to repaint by default.

Things I need to watch. The old UpdateGraphic always called BuildStrip after a lookup, even when the graphic was not found, so the strip cleared. The base's reload has to end in ClipRectChanged, or something like it, on every lookup, or the progress bar keeps a stale strip. Resetting the clip rect to the full bitmap must not rebuild the strip twice in a way that shows, though doing it twice is harmless. SetBounds still rebuilds only when the strip is non-empty and a graphic exists. The slider and button must move to the same bases, and the button's mask handling moves into DrawMasked and ClipImage.

Tests should pin down these cases:
- Changing GraphicName resets the clip rect to the bitmap size and rebuilds the strip.
- Changing ClipRect alone rebuilds and repaints.
- A missing graphic leaves an empty strip.
- Setting position, min or max repaints the progress bar.
- Setting the orientation to its current value does nothing.
- PercentDone is unchanged.
- The slider still raises OnChange only when the position actually changes.